Fusing many exposures keeps every pyramid level's blended detail as three float planes until the coarser picture beneath it is fused. That costs far more memory than the final image, which is only 8-bit, or 16-bit for deep output. I want each level's detail held in a compact per-pixel form until it is needed. The fused result must still match the float computation to within the stored precision, in both 8-bit and 16-bit output. That includes detail outside -1..1, and pixels whose sum lands exactly on black or white.

Right now the pyramid collapse builds each level's detail row by row. For every exposure and channel, weight times value minus the expanded coarse row is accumulated, and whole levels of these float rows stay alive until the level below them is fused. There is also a shortcut, `addWeightedExpandedDetail`, which merges the horizontal expansion into the detail loop. It duplicates the edge handling of `expandColumns` (the clamped `at` lambda, the safe interior range, the odd-width tail) so that it doesn't need a second pass.

Memory is the cost. The detail only ever gets added to a base and then clamped to 0..1, so float precision is wasted on it. Storing it packed into a 32-bit word per pixel, or 64 bits for deep output, and adding it straight into the output pixels later lets the float planes go away. The catch is that the clamped sum can't distinguish detail of -3 from -1, or 3 from 1. So I clamp the detail to -1..1 before packing, and the packing's step is set by that range.

As part of this I'm also removing `addWeightedExpandedDetail` and going back to `expand`, which does the vertical half into `scratch` and then `expandColumns` into `low`, followed by plain `addWeightedDetail` with a null `lowRow` at the coarsest level. Keeping a second copy of the `expandColumns` edge logic in sync isn't worth it. That code is probably simpler to reason about now that the detail output path is changing, and a single expansion routine means one set of boundary cases to trust. `expandRows` gets folded back into `expand` for the same reason. The header declaration goes too.

For the test, I build a grid with base from 0 to 1 in steps of 1/40 and detail from -3 to 3 in steps of 0.1. Red and blue get the detail, green gets zero. I pack through the 32-bit and 64-bit paths and add to the base. Unpacking red must give back the clamped detail within half a step, 0.5/511. Green must unpack as exactly zero and come out as `qRound(base*255)`. Alpha must be 255, or 65535 for deep output. Red and blue must match 255 times clamp(base + clamp(detail)) within half an 8-bit step plus the scaled packing half step.

The saturated ends need their own check. When the float sum is exactly 0 or 1, the 8-bit channel must land exactly on 0 or 255, not drift by a packing rounding. The deep result gets the same tolerance check against 65535, with its own finer half step.